The hash-cache tests depend on a container's modification time being put back exactly after its bytes are overwritten in place. When a container's time carries a fraction of a second, some ways of setting a file's time keep only whole seconds. The restored time then differs from the cached one, so verify treats the container as changed and reads it, and tests that expect a cached result fail. These tests should pass wherever they run, whatever time precision the system keeps.

Today `spoil_in_place` overwrites every byte of a container and then sets its time back, so only a program that reads the file can tell. The cache decides whether to skip reading by comparing size, time and identity. The containers come from `run_tool` in the `Cached` constructor, from a later `run_tool` for "again.qiv", and from `fs::copy_file` in `TwoRunsAtOnceLoseNothing`, so their times probably carry sub-second parts. If the path that puts the time back keeps only whole seconds, the restored time no longer matches what the cache stored, and the test breaks for reasons that have nothing to do with the cache logic.

I could try to make `spoil_in_place` restore times more precisely, but I can't promise that on every system, because precision depends on the platform and filesystem. It is simpler to start from a value every method can reproduce. So I'll add a small helper, `round_time`, that floors a file's `last_write_time` to whole seconds, and call it on each container right after it is made, before anything caches or spoils it. After that, whatever `spoil_in_place` writes back matches exactly. It has to be applied at each place a container is created: both files in the `Cached` constructor, "again.qiv" before its `--no-cache` run, and each copy in the concurrent test. A container that misses it keeps the original risk.

The tests' assertions stay the same. They still need to check that a spoiled container is served from the cache while its metadata is unchanged, and read again otherwise. Rounding only removes the precision mismatch, and the expectations stay as they are.